The SFTP publish test for the gallery covers only small images and an index file. It never checks a file larger than the writes an upload keeps in flight at once, or a zero-byte file. Both cases should be shown to arrive byte-for-byte intact in the published folder.

The test PublishedFolderEqualsTheGalleryAndChangesReplaceFiles fills the gallery with a 300000-byte image, a picture whose name has a non-ASCII character, and ImageIndex.igl. It then publishes and compares the remote folder with the gallery. None of these files is big enough to need many writes in flight at once, so any bug in ordering, offsets or the final short chunk of a long transfer goes unexercised. The same goes for an upload with no data at all, where the code probably either skips the write loop or sends a zero-length write.

I'm adding two files: a video of a little over five mebibytes with a non-round tail (plus 17 bytes), and an empty text file. The video bytes come from i*7/3 rather than a constant fill, so a chunk written at the wrong offset, or written twice, changes the content and the comparison catches it. The video also sits in a new videos subfolder, so a directory the gallery did not have before must be created remotely. The existing folder-equality check should then pin down exact size and content for both files. I still need to look at whether the upload path handles the zero-length case.